The decision about whether a reader can open the database file directly, rather than going through the server, is made differently in different places. One place checks for the SQLite driver name, another checks whether a server dialect is in use. These checks should agree, so that all readers make the same call.

In this file, fileForOwnReader returns an empty string unless the default connection is open and its driver name is exactly "QSQLITE". After that it queries PRAGMA journal_mode. KeyPass, elsewhere, sets its server flag from dialect::onServer(). The two tests ask the same question, whether we read beside the file or through a server, but they ask it in different ways. They can drift apart as soon as another file-based driver or a proxy setup appears. Hard-coding the driver string here is the weakest of the two.

I want one answer that both places consult. So I am routing both through engine().readsBesideOnTheFile(), using the negation for KeyPass's server flag, and pulling in data/engine.h. I am not reusing dialect::onServer() here, because the dialect describes the SQL flavour, not where the bytes live. The isOpen guard and the journal_mode check stay as they are. I still need to look for any other driverName or onServer checks used for this purpose. A test should pin down that fileForOwnReader returns an empty string whenever the engine says it does not read beside the file, and that KeyPass's server flag is its inverse.